Restoring a backup silently drops archive members whose names merely look odd on Linux, such as a name containing a backslash or a drive-like "C:" part, and the user is never told that anything was left out. The restore should keep every name that is legal on Linux as it is, skip only members that would land outside the destination (including through a link already inside it), and list each skip with the member name and a reason, so the restore is not reported as clean. A file link in the destination should be replaced, not written through.

Today one restore test checks that nothing is written outside the destination. For an archive full of awkward names, the expected result is that just readme.txt and src/ok.txt appear, with ok counted as 1 and errors as 0. Members like "C:/drive.txt", "webshop/C:/drive2.txt" and "webshop\..\y.txt" vanish without a word. On Linux most of those are perfectly good file names, so the user loses data and the result still looks like a plain success.

The cause is a member-name check that rejects too much and reports nothing. I want the rule to be narrower and visible. A member is dropped only when its path is absolute, climbs above the destination with "..", has no file name (like "webshop/."), or would pass through a link that already exists in the destination. Everything else is written under the destination as named. The first path component is the project folder and is stripped, which is why "C:/drive.txt" restores as "drive.txt". Redundant "." and empty segments are normalised, so "webshop/./a//b.txt" lands at "a/b.txt". A backslash is not a separator on Linux, so "webshop\..\y.txt" is a single file name and stays one.

Every skip has to be recorded. I plan to give the result a list of skipped entries, each holding the member name and a reason. The reason is one of "leaves the destination", "absolute path", "no file name" or "passes through a link in the destination". The result should not count as clean when anything was skipped, and the details should gain a line of the form "⚠️ <item> — skipped <member>: <reason>" after the item's "✅" line. Member names come from the archive, so a name with a newline could forge a fake "✅" line. I escape control characters when writing the detail, so "../x\n✅ forged" shows up literally with a backslash-n.

I won't reject links up front, because plain lexical checks cannot see links. A member like "src/evil.txt" looks harmless, but if dest/src is a directory link pointing outside, writing it puts data outside. So I need to walk the existing path below the destination for each member, component by component, and refuse as soon as one is a symlink. That covers a link two levels down ("a/b"), a folder member that is itself the link ("src/"), and folder-type backup items as well as ZIPs. For folder items the skipped member is the relative path as it is, with no project prefix. The last component is different. If dest/readme.txt is a link to a file outside, I remove the link and write a fresh file, so the outside file is untouched and the result stays clean.

The summary code that counts ok and errors and prints details probably needs updating to include the skip list. The clean check used by callers needs a look so that skips make it false. Both the ZIP path and the folder-copy path have to share the same member check.

The tests should run a table of member names. Each restored name is checked against the exact file list below the root, and each skipped name against its skipped entry, its reason, the clean flag and the exact details lines. One test covers folder members, including the bare project folder, and the escaped hostile name. Another runs a table of link layouts and checks that the outside folder stays empty while the sibling fine.txt is still restored. A last test checks that a file link in the destination is replaced and not followed.